The host counts events but keeps nothing of what they contained, because events aren't kept during long runs. A walkthrough can report only how many events arrived and can't show what one looks like. A caller should be able to read the content of the most recent event as the host received it.

Right now the capacity manager is set with SetKeepEvents(false), so the observer lambda in the EmulatedHost constructor only bumps m_events and forwards event.json to m_onEvent if one is set. Once that call returns, the JSON is gone. The tour's events part wants to print one real event alongside the counts. Turning event keeping back on isn't an option, since long runs deliberately keep counts only. Depending on m_onEvent doesn't work either, because that callback belongs to whoever built the host, and it may be absent or already used for --json output.

So I keep only the latest JSON string, guarded by a mutex. It can't be an atomic like the counters, because a string isn't trivially copyable. The observer probably fires on the capacity manager's polling thread while the tour reads from the main thread. The getter returns a copy under the lock, so the mutex has to be mutable for the const accessor, and the header needs a mutex include. I store the string before incrementing m_events, so a reader who sees the count go up also gets that event's content. Before any event arrives, the getter returns an empty string. A test should check that the getter returns exactly the JSON of the last delivered event, and that it is empty before the first one.